When an observed object is replaced by a successor after a model or type change, or when the System clears or swaps its content on new, open, close or download, observers cannot tell. They keep stale pointers into objects that are gone. Observers need distinct hints for both events so they can re-target or drop those pointers in time.

Today the hint header only defines transfer hints such as kHintBusyXfer, passed through Observable::NotifyObservers as an opaque Hint. Nothing lets an observer tell "you are now watching a different object" apart from an ordinary update, and nothing warns that the System is about to tear its content down. So a view holding a pointer into the old model learns of the change too late, or not at all. I am adding two named hint strings next to the existing ones rather than a separate callback. That keeps the single Update path every observer already implements. ReplaceWith notifies from the successor with kHintReplaced after MoveObserversTo has re-pointed the ScopedObservation handles.

The System side still needs a look. It should notify kHintDetaching before it clears content, then notify again with itself as the hint afterwards. The comments record that two-step protocol. Tests should pin down four things. An observer registered through ScopedObservation receives the replaced hint with the successor as the source. Its handle then points at the successor. A plain registration is moved as well. An observer that another observer unregisters during notification is not called.